When a thread is asked to end while CSound::Load is reading a file, the load can still report success with a cut-off sound. This happens if the reader stopped early because of that end request. The load should fail cleanly and log its error instead. This includes loads done in one single piece.

Right now the loop in CSound::Load looks at IsThreadEndAsked only before a read, and only when done > 0. A load done in one piece never looks at all. When there is no frame size to cut at, block equals bytes, so the whole file is one piece. The readers underneath now stop early at a thread end: the Ogg chain returns 0 between links, and the looping reader stops instead of starting over. The result is a block with got < ask. The loop treats that as the data ending, breaks, and keeps a truncated buffer as a good load.

So I move the check to after each read and its Write, ahead of the short-block break. Every block is then followed by a check, the first and the last included, and a read the end cut short becomes an error that releases the reader, resets m_Buffer and returns 1. One side effect is that a load that read everything still fails if the end arrives right after its last block. That seems fine for a thread that is going away. A test should load a many-link chain under a scoped end check and expect 1 with no buffer kept. It should also cover a one-piece load.